The databank benchmark and the tree benchmark each set up their own temporary folder under /tmp with mkdtemp, build file paths by string concatenation, and remove the folder in a hand-written destructor. Each also carries its own identical copy of a reader for /proc/self/status. The duplication is small, but the copies can drift, and every new benchmark would copy the boilerplate again. I want the scratch-folder lifetime and the status reader to live once, next to the canonical test data both benchmarks already share. Both benchmarks should behave exactly as they do today.

Right now the databank benchmark's Corpus struct holds a plain std::string dir. Its constructor fills a char template "/tmp/databank_bench.XXXXXX", calls mkdtemp on it, and joins dir + "/bank-" + name. Its destructor calls remove_all with an error_code so that cleanup never throws. BM_Save and PeakRatio build "saved-…" and "peak.xdb2" paths the same way. The tree benchmark's Files struct does the same thing with the prefix "tree_bench". Both files define the same ReadStatusKb, which finds a field in /proc/self/status and strtol's the number after it, or returns -1.

Both benchmarks already include the canonical header for Fill, so that header is the natural home for the shared code. I'll move ReadStatusKb there as an inline function and add a small RAII type that takes a prefix, creates the folder with mkdtemp in the constructor, removes it in the destructor, and has a File(name) helper that joins path and name. I considered a free function that returns a path, but then each struct would still need its own destructor, and the destructor is the part worth sharing. In each benchmark, `using canonical::ReadStatusKb` keeps the call sites as they are. The header now needs stdlib.h, cstdlib, cstring, filesystem and fstream.

Order of setup matters here. The dir member is declared first in both structs, so its default member initializer runs before the constructor body that writes files into it. I must keep it first. Members are destroyed in reverse order, so the folder is still removed after the other members are gone. In PeakRatio the child process calls std::_Exit, so destructors don't run there. The child never owned the folder, so that is fine. Passing pattern.data() from a std::string to mkdtemp is fine since C++17. Like before, a null return from mkdtemp is not checked. I'm keeping that behavior the same and not widening the scope.

To test it, both benchmarks should build and run as they do now, and /tmp should hold no databank_bench.* or tree_bench.* folders after a run. The peak-memory numbers should match the earlier ones, because the reader logic is unchanged.